Every place that builds a DeviceLink (tests, the fuzzer, the CLI, the agent, the venue consoles) declares the same store, image, view, digits, record and copies by hand and remembers to call InitParamStore. The goal is one bundled, ready-initialised workspace so a missed step or a wrong member order can't slip in.

Right now each caller of DeviceLink declares a ParamStore pair, a ViewState, a DigitBuffer, a ProcessorRecord and a StoreCopies bound to the store. It passes them as a brace list and calls core::InitParamStore(store, image) itself, sometimes in a constructor body and sometimes in SetUp. That is repeated across the USB test, the journey fixture, the fuzzer, the venue and remote-room consoles, the agent and CliLink. The copies have to be declared after the store, and the digits were left private in one place.

I'm adding a link::LinkWorkspace that owns these members, initialises the store and image in its own constructor, and gives a context() for DeviceLink. Where a class needs the members under their old names (Journey, the consoles, CliLink), I'll have it inherit the workspace. Inheriting from it rather than holding it as a member means the base is built before the DeviceLink member that takes context(), so initialisation order stays correct. It also keeps uses like store and view working without a prefix. The fuzzer and the USB test can hold a local work and use work.store and work.view. The USB trace test should still give the same reason when outputLength is 4097.